The FFT axis scale dialog keeps its own copy of the min/max pair type, the per-graph slot read/store/order checks and an X scale error message. Another spectral dialog needs the same logic. Share it so both dialogs validate and store scale pairs the same way and cannot drift apart.

Right now the header declares a ScalePair struct and kInvalidXScaleText. The implementation has private helpers: ValidSlot, which accepts format 1..2 and slot 1..ParamCount, plus PairAt, StorePair and Ordered, which index FormatParamTable through FormatIndex. StoreTables writes graph 1's pair, then writes the second pair, reusing graph 1's pair when channel1 equals channel2. After that it checks that min < max on both slots. These helpers are not specific to the FFT dialog, so I am moving the pair type, the X scale text and the read/store-and-check logic into a shared spectral header, which this file now includes.

A single call that stores both pairs and returns whether they are ordered is better than exposing three small helpers. It keeps the same-channel case and the order check in one place. Slots outside the valid range must still read as an empty pair, be skipped on store and count as ordered. Tests should cover equal channels, min equal to max being rejected, and invalid slots.